Today the download servers are a fixed built-in list, so whoever installs the game cannot name their own servers. The installer should be able to list servers in a file in the program folder. Those servers then replace the built-in ones, and the first becomes a new player's default. Without the file, the built-in servers still apply.

The options test treats the download servers as a fixed table, `DownloadSources`, indexed directly. It checks `DownloadSourceOnOk` against entries 0, 1 and 2 of that table. To let a file in the program folder replace the list at start-up, the list has to be something read at run time. I plan to make `DownloadSources` a function that returns the current list. It falls back to the built-in servers when no file is present. A loader reads the file, skips `#` comment lines, and resets to the built-ins when the file is missing. Every caller that indexed the table now calls the function. That covers this test, the settings tests and the download dialog's offer of the next server.

There are edge cases. A file naming a single server leaves no other server to offer when that server's list fails. A new player's default must be the first listed server. Tests should pin down that the file replaces the built-ins and that removing it restores them. Because the list is shared state, tests should reload from a missing file afterwards.